Python threads other than the one that imported the module can call straight into the toolkit today. While a window loop runs, the UI thread runs toolkit code without the interpreter lock, so such calls can overlap it. Calls made after the interpreter's exit hook has torn the system down also still go through. Controls created from Python are judged alive only by asking the registry, and that answer is wrong when no registry exists. Wrong-thread and post-exit calls should fail with a clear Python error, and Python-made controls should be usable whenever their Python object exists.

Right now every binding calls the toolkit directly. DoModal releases the GIL before it enters the loop, as the comment on the window class says. Any other Python thread can then take the GIL and call CreatePlatform, FindControl, a control method, or one of the module-level functions while the UI thread is inside toolkit code. ShutDownSystem also releases the GIL while it stops things and resets g_system. After that, nothing stops a call from reaching freed state. Live only rejects a control when a registry exists and does not hold it. With no registry, any non-null pointer passes, whether it is a borrowed one whose owner is gone or one that is fine.

I will not serialise these calls with a lock. The UI thread would have to hold it for the whole modal loop, and that would block the other threads just as surely, with deadlock risks when callables come back in. I will not marshal calls onto the UI thread either. The rule I want is simpler: the toolkit's state belongs to the importing thread, and callers anywhere else get refused. So I record the thread id when the module initialises, and a single Enter() check runs at the top of every entry point. It raises std::runtime_error, which pybind turns into a RuntimeError. Live calls Enter itself, so every control method that goes through Live is covered without touching each one. Constructors need py::init factories so that they can call Enter first. Bindings that took a member pointer, such as CenterWindow, need lambdas.

One exception matters. The toolkit may run a bound callable on another thread, a timer's for instance, and that callable legitimately calls back into the toolkit, which is already active there. I count callable depth in a thread_local counter that rises around m_fn() under the GIL, and Enter accepts any thread whose depth is above zero. Nested callables work through the counter, and a scoped struct restores it even when the callable throws.

For shutdown, an atomic flag is set at the start of ShutDownSystem, before DropAllCallables and before the GIL is released. Any thread that grabs the GIL afterwards sees it. Enter checks it first, so even the UI thread is refused after exit.

For control lifetime, I give Python-made controls their own subclass. Its constructor marks the control as externally owned, as before, and records the control in a set; its destructor removes it. Live accepts a control that is in that set, or one the registry contains, so without a registry only Python-owned controls pass. Borrowed pointers from FindControl then need the registry to vouch for them. I should still look at the fact that the set has no lock: the destructor runs wherever Python drops the last reference, and that thread may not be the UI thread. The factory has to return unique_ptr<CControlUI> so the holder type stays as it was.

Tests should cover these cases. A call from a second threading.Thread raises RuntimeError, while the same call from the importing thread works. A callable the toolkit runs off-thread can still call control methods. Every entry point raises after the exit hook. A control created from Python answers VarName and Text before InitializeUISystem. A control borrowed through FindControl raises ValueError "the control has been destroyed" once its registry entry is gone.